When a part of the drawing is redrawn, every item whose bounds meet the damaged area is drawn, including items that later items cover entirely. Examples are shapes under an opaque filled rectangle, or an item that a later identical one paints over pixel for pixel. This wastes time on large or layered drawings. The wanted outcome is that a partial redraw skips items none of whose pixels can show in the area. The result on screen must stay exactly the same, and that must hold for non-copying pen modes and smoothed text as well.

Right now the bounds canvas only records an inclusive pixel box of what the calls drew, through Add and AddPoints. ItemBounds returns that box alone. So ItemsMeeting has no information about what an item hides, only where it touches, and it returns every meeting item in drawing order.

To leave out hidden items, the index needs three more facts from each measured item, and the bounds canvas is the natural place to collect them because it already sees every call. The first is the largest upright solid block the item fills in pmCopy, its cover, which is the only thing I can trust to hide what lies below. A solid Polygon with four axis-aligned edges qualifies. I shrink it a pixel in from its edges, because the fill paints left to right-1 and I don't want to trust edge rounding. I keep only the biggest block per item.

The second is whether everything the item paints replaces what was under it. Any pen that is not clear, or brush that is not clear, drawn in a mode other than pmCopy breaks that, as does smoothed text outside the cover, since it blends with the background. The fill uses the pen's mode, so NoteBrush has to check Pen().Mode. The third is a fingerprint: a mixed hash of each call, its coordinates, and the pen, brush and font state. With it, an earlier item with an identical fingerprint, where the later one paints over, can be dropped.

The index stores these per node, clears them in Reset and Forget, and applies them only while otherPenModes_ is empty. Tests should pin down that a non-upright quad gives no cover, that an xor pen clears PaintsOver, that equal calls give equal fingerprints while a changed colour changes the fingerprint, and that a redraw with skipped items still matches a full redraw.